Per-conversation model settings never reach Ollama. A conversation's context length, seed and thinking level are dropped, and so is its system prompt. Chats should send each of these only when it is set, so that a request with none set stays the same as today.

This file holds a thin adapter that implements the model-client interface by forwarding each call to a wrapped client_. Its chat and startChat take only the messages and SwiftLLMChatOptions, so there is nowhere to carry num_ctx, seed or think. I am adding a separate extras object rather than growing SwiftLLMChatOptions. The extras are optional and must be omitted when unset, and "think" goes at the top level of the request, not into options. Keeping them apart keeps that distinction clear.

Because the interface's pure virtuals gain an extras parameter, every implementation has to follow: this forwarder and the scripted test double, as does the real client the forwarder calls. Here I only widen both overrides and pass extras straight through to client_. Tests should pin three things. Unset extras must produce the old request body. A set think must land at the top level. The seed and context length must land under options.